Backup and restore still have gaps where things go wrong. If the user cancels while a new backup is being checked, the earlier backup must stay as it was. A restore that runs out of disk space should say so plainly, not report an unknown error, and should leave the data folder alone. A restore must be refused while another running instance has the school open. Pieces left behind by a backup that was killed should go away with the next backup into that folder. All of this should be covered by tests so it stays that way.

The backup tests already cover cancelling, killed restores, a cut-off swap and a full disk while writing the archive. They do not cover the check phase after writing, a full disk during restore, a second instance holding the school, or leftovers from killed backup runs. I want each of these pinned down before I touch the behaviour behind them.

The first problem is in the test helper itself. CancelAt asks to cancel only when the reported position equals its step exactly, because step returns false only for position == m_step. The check phase probably does not report round numbers, so a cancel at 80 can miss every reported position and never happen. I change it so every position at or past the step cancels, which means step returns true only while position is below m_step. The existing tests that cancel at a reported step still cancel at that same point, so they keep their meaning. Writing ends at 70, so 80 falls in the check phase. The new test makes a good backup, changes the school, and cancels at 80. It expects the outcome Cancelled, the old archive byte for byte, and only backup.zip left in the folder. If the code replaces the archive before the check finishes, this test will show it.

For the full disk during restore, I put a 400000-byte random photo into the school so the archive cannot shrink it. Then I run the child program in "fullrestore" mode with a 65536 limit, which is probably a file-size cap. The child should exit with 1. Its output should begin with "Die Datenbank konnte nicht in den Datenordner geschrieben werden." and must not contain "Unbekannt" or "Unknown", because a generic error is what I suspect comes out today. A snapshot of the data folder taken before the restore must match the one taken after it. How the restore maps a write failure to that message still needs a look in the restore code.

For the second instance, I start the peer program on the school's table file in "open" mode and wait until it prints "ready". Then I restore in-process. The outcome must be Refused, with the exact text "Die Datenbank Musterschule wird gerade verwendet und kann nicht ersetzt werden.", and the data folder must not change. I kill the peer before checking so a failed assertion does not leave it running. Whether the restore can see the other instance's hold on the file with its current locking is the main thing I still need to check.

For killed backups, I run the child in "killbackup" mode three times, at steps 0, 20 and 50, all aimed at alt.zip in a Sicherungen folder. Each run must end in a crash exit, and together they must leave something behind. A normal backup to neu.zip in the same folder must then leave exactly neu.zip. This means cleanup cannot be keyed to the new target's name, since the leftovers belong to alt.zip. It has to recognise the program's own part files in the target folder, probably by a naming pattern, and it must not delete anything else. Hidden files count in the listing, so temporary parts with a leading dot are included.

Related dialog, data-command and password tests are changing alongside this, but that code is separate. In this file I only need the four new slots and the helper fix. I also want to confirm that the child program supports the "fullrestore" and "killbackup" modes and that the KV_PEER path is defined for this test target.